With no status line, the desktop has no way to cycle windows from the keyboard: F6 and Shift-F6 do nothing. Users want F6 to go to the next window and Shift-F6 to the previous one, as usual. Shift-F6 should be recognised whether the terminal is xterm-like, rxvt or the Linux console.

The key-code header defines F1 through F12 but has no code for a shifted function key, so Shift-F6 cannot be named anywhere. I give it 0x5900, the conventional BIOS scan code for Shift-F6, next to the F-key constants. The ncurses terminal then needs escape sequences that map to it. "\033[17;2~" covers xterm and its relatives. "\033[29~" covers the Linux console and rxvt, where shifted F1–F10 arrive as F11–F20. In readKey, kbShiftF6 joins kbShiftTab and the others that set kbLeftShift, so the event's shift state is correct.

The program's getEvent turns F6 into cmNext and Shift-F6 into cmPrev. I do it there rather than through a status-line binding because there is no status line. The pty test should check plain F6, tmux's S-F6, and the raw 1b 5b 32 39 7e bytes, and confirm each arrives as the expected key code.